Two gaps in O-word subroutine handling. First, when a streamed line starts a replay from the stored program text (a WHILE that closes a collected DO loop, or a CALL of a stored subroutine), the sender gets no answer for that line. A sender that counts answers against the controller's receive buffer loses track and can stall. Each streamed line should get exactly one answer, and an error inside the replay counts as that answer. Second, modes saved with M73 inside a subroutine should be restored when that subroutine returns. Modes saved with M70 should stay saved.

Today, a streamed line that starts a replay from the channel's O-word store answers with nothing. The existing tests pin this down: the closing "O5 WHILE [#100 LT 4]" and "O<twice> CALL [5]" both expect an empty string back. The replay runs as the channel's program, and the line that launched it is never acknowledged. For a sender doing character counting this is a real fault. It subtracts a line's length from its in-flight budget only when an "ok" or "error:" arrives, so a missing answer leaks buffer space. After enough calls the sender waits forever. The fix I want is to answer the launching line once the replay has finished, with "ok" if everything ran and with the replay's error otherwise. That keeps the one-line-one-answer contract.

The error case needs care. In "O3 DO", "G1 X1 F0", "O3 WHILE [0]", the G1 is only collected while the loop is open, so it fails only when the WHILE replays it. That failure must be the WHILE line's single answer, not an error plus a trailing "ok". I need to check that the replay path does not send the error from inside and then also acknowledge the starting line. I also need to check that plain stored lines, ENDSUB and SUB definitions keep their one "ok" each.

I prefer answering after the replay over answering before it. An early "ok" would let the sender stream new lines that get interleaved with a replay that is still running. A late answer also carries the replay's outcome. The cost is that a long replay delays the answer, which is acceptable because the sender's buffer accounting is unaffected.

The second part is M73. M70 saves the modal state and M72 restores it, which the exec tests exercise, spindle and overrides included. M73 should save the same state but tie the restore to the current call level, so that returning from that subroutine, by ENDSUB or by RETURN, brings the modes back. M70 inside a subroutine must not do this: G91 and F300 set after M70 stay in force after ENDSUB. The subtle case is nesting. If O100 issues M73 and then calls O101, which sets G91, then O101's return must not restore O100's save. G91 should still hold when control is back in O100, and restoration happens only at O100's own return. So the save has to record the call level it belongs to, and a return should restore only when the levels match. I still need to look at how the call stack records per-level state and whether M71's drop should also clear a pending M73 save.

In the tests, the M73 cases run a small program: G90 F100, a call, then reading #<_incremental> and #<_feed> after the return. The cases cover M73 with ENDSUB, M73 with RETURN, M70 with ENDSUB, and the nested call. For the nested call, a parameter captured inside the outer sub after the inner return should show 1. For streaming, the three existing expectations change from "" to "ok\r\n". A new table-driven test streams WHILE, REPEAT, SUB plus two CALLs, and the failing DO/WHILE. It counts "ok" and "error:" occurrences and requires their sum to equal the line count, with the expected number of errors.

An end-to-end check through the TCP sender port would add confidence that the counted stream never stalls. The real-time test helpers appear to be built to support exactly that kind of check.